The main form and the serial-comm handler each keep their own private copy of the helper that recolours a widget's text, and the two copies differ in what they set. I want one shared definition so both places colour text the same way and future fixes happen in one place.

Right now this file has a file-local SetTextColor taking a QWidget that sets both the WindowText and Text palette roles. The serial-comm handler file has its own SetTextColor in an anonymous namespace, taking a QLineEdit and setting only the Text role. That is the same idea written twice with different behaviour. A third copy is likely whenever another file needs it. I'll move a single definition into a small shared textcolor.h and include it from both files, deleting both local versions.

The QWidget form is the more general one. A QLineEdit passes to it without a cast, so the comm handler's calls should still compile. They would then also set WindowText, which probably changes nothing visible for a line edit. I still need to check the callers there, and to search for any other local copies. A test should confirm that a label and a line edit both show the requested colour after the call.